The pattern cache has two parallel ways to get a compiled pattern: one hands back a raw regex object that callers must pass to a separate matching function, and one hands back a ready-to-match pattern. The command and pipeline rule matching still uses the older raw path, so the cache keeps two sets of maps and may compile the same pattern twice. I want rule matching on the single ready-to-match interface, with the old accessor and its storage gone. Every rule, including passthrough prefixes and patterns that fail to compile, should match exactly as it does today.

Today, the rule-matching helpers call `PatternCache::get`. It returns a `const re2::RE2*`, or null when the pattern does not compile, and they pass it to `repo_vrel_config::pattern_matches`. The cache also offers `find`, which returns a `const CompiledPattern*` that matches through its own `matches`. Each accessor has its own storage. `get` fills `globs_` and `regexes_`, which hold `unique_ptr<re2::RE2>`. `find` fills `plain_globs_` and `plain_regexes_`, which hold `optional<CompiledPattern>`. A pattern used through both paths is compiled twice, and there are two notions of "compiled" to keep in step.

The rules code is the user of `get` I need to move. The two-argument `matches` helper, `compile_all`, the overload of `matches` that takes a pre-compiled pointer, `some_argument_matches`, `all_holds` and `passthrough_matches` all switch from `re2::RE2` pointers to `CompiledPattern` pointers. The two `matches` helpers and `passthrough_matches` then call `compiled->matches` instead of the free function. Once nothing calls `get`, I delete it and its `Entries` maps. The `Patterns` maps then take over the plain `globs_` and `regexes_` names. That is a rename inside `find` and in the header. I keep `pattern_matches` for now, because other code may still use it. That needs a look before anyone removes it.

I could keep `get` and build it on top of `find` by exposing the inner RE2 from `CompiledPattern`. That would keep two interfaces alive and leak the regex engine into the rules code. Moving the callers is the smaller and cleaner result. The rules code then stops depending on re2 types at all.

The null contract has to carry over exactly. `find` returns null when `CompiledPattern::compile` fails, just as `get` did. So `compile_all` still puts a null into its vector for a broken pattern. `some_argument_matches` skips it. In `all_holds`, a null makes `matches` false for every argument, so the whole predicate fails. `passthrough_matches` still falls back to `text_util::iequals_ascii` when the prefix does not compile. I also need to confirm two things about the old and new paths. First, `CompiledPattern::compile` must accept and reject the same patterns as `compile_match_pattern`. Second, `CompiledPattern::matches` must require the whole text to match, as the comment on `matches` promises. If either differs, rule results would shift without any visible error. Glob and regex modes must also stay in separate maps, because the same string means different things in each mode.

Pointer lifetime is unchanged in principle. `find` hands out pointers into `std::map` values, and the cache only ever inserts into those maps. So the pointers that `compile_all` holds while it walks the arguments stay valid. This matches how the `unique_ptr` entries behaved before.

Tests should pin down several behaviours. A glob and a regex each match a whole argument but not a mere substring. The same pattern string behaves differently under the two modes. A pattern that does not compile never matches in `some_argument_matches` and makes `all_holds` false. A passthrough prefix that does not compile is still compared as text, ignoring ASCII case. `all_holds` still returns true for empty patterns and false for empty arguments. A repeated lookup of the same pattern and mode should return the same pointer, which shows it was compiled only once.